When tarnwick-mkiso fails partway through writing an image, for example because a source file turns out shorter than its reported size, the result should not damage what was already on disk. Today a failed run should leave any existing image at the output name untouched and should leave no stray partial file next to it. This should hold for both UDF (`--udf`) and Joliet (`-J`) output. A run that succeeds should still replace the old image. Without this, a single failed rebuild can destroy the last good image.

The catch block in `main` takes ownership of the `CTarnwick_Exception`. It reports "out of memory" if the pointer is null. For `EXCEPTION_NUMBER_SYSTEM_ERROR` it prints the text with `strerror` of the status, and otherwise it calls `Fail` with the exception text, returning 1. Nothing on that path touches the output. If the image is written straight to the named path, which I still need to confirm in `WriteImage`, then an exception thrown mid-write leaves a truncated file where the old image was. The fix I want is to write to a temporary file in the output's own directory, so the final rename stays on one filesystem, and move it over the name only on success. I would rather do that than copy the old image aside and restore it afterwards.

The error path then has to delete the temporary before it reports. I'm moving the reporting into a `ReportFailure` helper, keeping the same three cases, so the failure handling lives in one place and `main` does not grow. The temporary has to be removed whether the failure arrives as an exception or as a nonzero return from `WriteImage`. Both the UDF and Joliet paths probably end in the same writer, but I need to check that neither opens the output on its own.

The test needs a file that fails to read halfway. A sysfs file such as `/sys/devices/system/cpu/online` reports a 4096-byte size but holds only a few bytes. The test should skip when the reported size is not larger than what a read returns. For each of `--udf` and `-J`, it should pin exit code 1, the message "the file has shrunk", the old contents still under the name, and exactly one entry in the output directory. A final successful `--udf` run then has to replace the old image with a real image.